Every picture the GPU drawer puts in a window gets its texture built with a full mip chain, even when it is drawn at or above its own size, like the encoder window's preview shown pixel for pixel. That wastes upload and fill work on levels that are never sampled. Pictures drawn at least full size should skip the chain and look exactly the same. Pictures drawn reduced or rotated should keep it.

Today DrawImage in TDev3DDrawer always calls SetMipmaps(true) on the texture, so every tile carries a full chain. The driver's filtering gives the look, so mipmapped sampling has to stay; that rules out simply turning mipmaps off for large drawings. What can go is the chain itself. A drawing where every texel covers at least a pixel in each direction samples level 0 alone. Texture classes now expose SetMipChain: a texture made without a chain is still sampled as mipmapped, so the result looks the same. I decide per draw from params.Matrix. When M12 and M21 are zero, both |M11| and |M22| must be at least 1. When the axes are swapped, meaning M11 and M22 are zero, both |M12| and |M21| must be at least 1. Mirroring passes because I use fabs. Any other rotation returns false and keeps the chain, because the driver picks the level from approximate slopes and might reach below level 0. I call SetMipChain(!ShownAtLeastFullSize(...)) right after SetMipmaps(true).

Tiles have to follow the flag. FollowMipmaps should rebuild a chainless device texture when a chain is wanted, and drop levels on a dirty tile that no longer needs them. Tests should check that a preview placed with the identity matrix gets a one-level tile with no level-1 writes. A reduced or arbitrarily rotated placement should build the chain. The encoder preview should be placed with M11 and M22 equal to 1.